The command-line tool has no way to change an animation's frames. Today, deleting or reordering frames, changing a frame's delay or setting the loop count means opening the editor. I want a `reelix-tool edit <in> <out>` command that accepts `--delete`, `--move`, `--delay` and `--loop` options and applies them in the order given. Deleting and moving frames should behave as they do in the editor, including how the loop count is carried. A bad index, malformed value or unknown option must fail with a clear `reelix-tool edit:` message and must not write an output file.

The only code that deletes and moves frames today is in the main form. `TfrmMain::RemoveFrame` range-checks the index. When the index is 0 it calls `TakeLoop` on a `TFrameEditLog` before removing the frame, then `GiveLoop` afterwards if any frames remain, so the loop extension moves to the new first frame. `TfrmMain::MoveFrame` rejects out-of-range or equal indices and calls `MoveFrameKeepingLoop`. A command-line edit command needs exactly these rules. Copying them would let the tool and the editor drift apart, so I'll pull them into free functions, `DeleteFrame` and `MoveFrame`, in `painter/FrameOperations`. Each will take the document and a log and return whether it did anything. The form then keeps only the `PushEdit` call for undo. The scope flag guard is written out twice, once in the image code and once in the draw code, so it probably belongs in a shared `gif/FlagGuard.h` while I'm touching this area.

For the tool, the options are applied in sequence. The indices in one `--delete` list should name the original frames, so deleting 0 and 2 of four frames leaves frames 1 and 3. Each later step then sees the result of the steps before it. Every failure has to leave the output path untouched. That includes an index past the end, a `--move` without a target, a non-numeric delay, a negative loop count and an unknown option. So I parse and apply everything in memory, and I write the file only once every step has succeeded. Each failure exits with status 1 and a message that starts with `reelix-tool edit: `.

The test builds four 2×1 frames with delays 10 to 13 and a loop count of 2. It runs `--delete=0,2 --move=1:0 --delay=0:7 --loop=0` and checks with `info` that the loop count is 0. It checks that delay 7 comes before delay 11 and that delay 10 is gone. It then runs each bad option and asserts status 1, the message prefix, and that no output file exists.